A preset record keeps its own named field for each of the twenty parameters. The .cpp then lists the hash and apply order, and repeats the same order as the file's attribute order. The defaults and the valid ranges are copied again in the fuzz checks. Every new parameter means editing all of these copies by hand, and they can drift from the host's parameter definitions. I want presets to take their parameter list, order, defaults and ranges from the plugin's single parameter table. Stored values and the file format must not change.

Right now PresetRecord has twenty typed members: mode, speed, range, resonance, mix and so on, each with a hard-coded default. The source file has a separate Field array of member pointers that fixes the hash and apply order, and a treeOrder list for the attribute order. The clamp checker in the fuzz harness repeats every bound by hand. So adding or retuning a parameter means touching several places. Nothing checks that they agree with params::table.

My plan is to drop the named members. The header will include processor/Parameters.h and keep a private std::array<double, params::table.size()> indexed by table row. Doubles hold every int and float the record stores exactly, and bools go in as 0 or 1. parameterOrder() changes from a fixed size of 20 to table.size(). The defaults can no longer be member initialisers, so a constructor has to set them. Mix is the odd case: a preset defaults it to 100 while the host defaults it to half, so the constructor needs a preset-specific default. The preset order comes from each row's presetSlot, not from table order, so hashes and attributes stay exactly as they are. Callers that read fields directly have to switch to getParameterValue. That covers the tests and the fuzz checker, and probably the processor and the UI too, which I still need to check. Tests should pin down every default by ID, including mix at 100. They should also pin 0 for an unknown ID, the attribute order, quality clamping to 5 (wider than the host allows), and the angle wrapping below 360.